In the generated "Σ ABI" motif, the black marker's round head sticks out past the left edge of the motif's area, so it gets cut off or runs into neighbouring content. The subtitle formula "H' = −Σ p ln p" is also set in small type and reads poorly at thumbnail size. The whole motif should sit inside its area. The subtitle should be short and easy to read, naming the indices (H', J, S) rather than spelling out a formula.

Right now drawMotif lays the five colour bands starting exactly at x. The marker bar starts at x − 4 and its ellipse head starts at x − 10, so about 10 px of the head falls left of area. The title starts at x + 30 in a bold 20-point font inside a 40-high box. The subtitle sits at y + 36 in an 11-point font. I don't want to shrink or drop the head, because it is what makes the bar read as a marker. Instead I'll introduce a shifted origin sx = x + 8 and draw the bands, the bar and the head relative to it. I'll also narrow the head to 10 px wide and start it at sx − 8, which equals x, so its left edge lands exactly on the area's edge. I'll move it to y + 19 to keep it centred on the bar.

Moving the graphics right takes horizontal room from the text, so the text now starts at sx + 28 (x + 36) with width w − 36. That keeps its right edge at x + w as before. The title drops to 18 points in a 36-high box, and the subtitle moves up to y + 34. I'll replace the long formula with the shorter "H' · J · S" so it fits at 13 points. textLines stays at x, y + 84 and is unaffected. A render check should confirm that no motif pixel lies left of area.left() and that neither text line is elided at the usual thumbnail widths.